CSV import accepts logs that no recording could produce. Two times hours apart, or times so far apart that the period saturates at the 32-bit maximum, give a log with an absurd sample period. An altitude such as 250,000 m also comes in without complaint. These logs then sit in the list next to real ones. Import should refuse them, the same way the log file reader and writer are being made to refuse them, and the message should name the value: which sample and which altitude, or which period. The tests need to pin this behaviour down.

Today the CSV importer clamps its numbers instead of overflowing. It does not ask whether the result is a plausible recording. The timing test expects a period of 2147483647 for "0,1 / 9000000000,1" and for the reversed extreme-time case. Nothing rejects an altitude that is far out of range. The importer is going to run the same impossible-value check as the log file reader and writer after it sets BaseAlt. When that check names something, the importer resets the result and reports it as log 1 through the shared "The file is damaged: log %1 holds %2." text. The limits come from that shared check and are not local to the importer. A period may be at most 3600000 ms, and an altitude must lie between -20000 and 100000 m.

In this test file, the saturation table keeps its saturation cases but changes what two of them expect. The positive 2147483647 periods are now no recording's, so those cases have to expect a refusal. I mark them with a period of 0 and check that the error contains "a sample period of 2147483647 ms". The point of those cases stays the same: the arithmetic saturates rather than wraps. Only the verdict on the saturated value changes. The cases that saturate to -2147483648, and the 1000 ms case built from times beyond 32 bits, stay as imported logs with their periods asserted. Judging by those expectations, the check probably only bounds large positive periods. Using 0 as the refusal marker is safe in this table because no row wants a period of 0.

I also want a test focused on the new refusal. Times two hours apart ("0,100 / 7200000,101") must be refused with "a sample period of 7200000 ms". An altitude of 250000 at the second row must be refused with "at sample 2 an altitude of 250000 m". Those two expectations pin down the sample numbering, which counts from one, and the wording that names the field. Exactly one hour, 3600000 ms, must still import, so the bound is inclusive. The CRLF line endings keep this test on the same path real exported files take.

The long-line test needs care. Its second line is currently 64 KiB + 1 of '5's, which the importer reads as a time. The trimmed copy, which must import, would then carry an enormous time, a saturated period, and now a refusal. That would break the test for a reason unrelated to line length. So I rebuild that line as "1000,1,," followed by the '5's. The line keeps the same total length, with the 8 prefix characters taken out of the run of '5's. The long field becomes the auto-stop time, and the rest of the log is an ordinary one-second recording. The too-long error still names line 2, and the copy with the newline and one digit trimmed still reads.

Beyond this file, the reader test builds its cases from altitude vectors, so the logOf helper gains a std::vector overload. The writer has to refuse what the reader would refuse, or a saved list could fail to reopen. The other tests cover that pairing. Here I only need the CSV side to agree on the limits and the message.